Opening a large publication list in the list editor is slow, and so is `vestrum-cli list show`, which reads the same rows. The load walks every row of the survey table, and for every row and every column it resolves the column by name again. It also checks again whether each text field is stored in the code page. On lists of tens of thousands of entries this cost per cell adds up. I want loading a list to scale with the rows alone, with the same cells, the same filtering by kind and the same errors for missing fields.

Today `LoadList` loops over the table, and for each row it calls `belongsToKind`, which reads the discriminator by field name. It then calls `readCell` for every column in `info.columns`. `readCell` passes `column.field`, a name, to `asFloat`, `asInteger`, `asString` or `asUnicode`. For text it also calls `table.field(column.field).isCodePage()` to choose between the code-page read and the Unicode read. Each by-name accessor goes through `requireField`, so every cell that reads a field costs a name lookup, and text cells cost two. None of this changes from row to row. The columns, their field positions and whether a field is code-page are fixed for the whole walk.

My plan is to do that resolution once, before the loop. I'll build a small per-column record holding the `ListColumn`, its field index and its code-page flag, and look up the discriminator's index once too. The loop then reads only by index. This needs `RowSet` to offer `asString`, `asUnicode`, `asInteger` and `asFloat` taking an int column. The named versions become thin wrappers over those, so their behaviour should stay identical. I prefer this to caching inside `RowSet` or memoising `requireField`. The load already knows exactly which fields it needs, so an explicit pre-pass is simpler and leaves no hidden state.

Errors need care. A missing field used to throw from the by-name read on the first row that reached it. Resolving up front means I need a lookup that throws and names the field. Calling `table.field(name)` first for its error, then taking `fieldIndex(name)`, keeps that message. One difference: a missing field now throws even when the table has no rows, or when no row matches the kind. I think that is acceptable, and even better. `FixedPoints` columns read no field at all, so they must get index -1 and no lookup. Otherwise a kind with fixed points would fail on a field that doesn't exist. The discriminator is only resolved when `textDiscriminator(info)` holds, and `belongsToKind` returns true before touching the index otherwise.

A test should load each kind and check that the cells match what the by-name path produced. That means trimming, code-page versus Unicode text, amounts, integers and the fixed-points column. It should also check that rows of another kind are still skipped, and that a table missing a needed field still throws an error naming it. The benchmarks should cover loading lists at several sizes so the gain is visible. The sort in `ListGrid` is a separate cost, since it repeats sort keys for repeated texts, and probably deserves its own look alongside this.